Cg programs can assign to a uniform, or increment or decrement one, whether it is declared globally or as a uniform parameter of the entry function. GLSL forbids writing to uniforms, so such programs don't translate today. They should translate, with the writes going to a per-run copy of the uniform's value.

Today a uniform's Variable carries readOnly 'u' and a glslName pointing straight at the GLSL uniform, so any assignment to it is rejected. Cg allows it, so I want a private copy instead. Once all tokens are matched, I scan them once for identifiers that are assigned, compound-assigned, or next to '++'/'--', skipping past any member access and indexing. An identifier right after '.' is a member, not a variable name, so it doesn't count. I record these names in a new `written` map on the Translator, alongside a `copies` string. The assignment check has to exclude the comparison operators "==", "<=", ">=" and "!=".

The scan works by name, not by scope, so a local that shadows a uniform can still cause a needless copy. That is wasteful but harmless, and it is simpler than tracking scopes before parsing. I also still need to check whether 'out' arguments are caught by this scan.

When a uniform is declared, either globally or as an entry parameter, CopyIfWritten emits a global "cgx_copy_" variable with the same type and array size. It points glslName at the copy, clears readOnly, and adds the assignment to `copies`, which main() runs before calling the entry function. Tests should check a written scalar, a written array uniform, and a written uniform parameter.